When the machine has no audio output device, the program plays its sounds into nothing. The camera form looks normal, so nobody notices until an alert fails to sound during an eclipse. The form should warn plainly, in its status bar, that there is no sound output.

Today QtSoundPlayer only plays and preloads effects. It caches a QSoundEffect per path in Effect and calls play on it. Nothing asks whether an output device exists. The QSoundEffect simply stays silent when there is none, and the form cannot tell. I'll add a const HasOutput to the SoundPlayer interface. The Qt player answers it by checking that QMediaDevices::audioOutputs() is non-empty, which needs the QMediaDevices and QAudioDevice includes. I prefer this to inferring silence from the state of a loaded QSoundEffect. That approach would depend on a file having been preloaded, and it would mix up a bad file with a missing device.

The camera form builds its status bar and then adds a no-sound line driven by s_.sound.HasOutput(). This is a one-time check at construction, so a device plugged in later won't clear the warning. Every SoundPlayer implementation must now override HasOutput, including test doubles. RecordingSound in the tests gets an output flag that defaults to true. That lets a test set the flag false and pin down that the warning label shows, and check that it stays hidden when output exists.